Under strong irradiation the outer boundary can sit at the RCB or far deeper, and for mostly radiative sub-Neptunes the gas above it, which is outside the envelope model, can be a large share of the planet. The boundary depth must be limited, and the track output should report that unmodelled mass.

In irradiated_levels I recompute the irradiated column for diagnostics by calling atmosphere::irradiated_column with the 100-bar target (1e8). I then report Pb, the state's T and tau, and prcb taken from c.p_rcb when the column is convective. irradiated_column now takes a p_max, and the outer boundary passes one that holds the mass above to 1e-3 of the planet's. So this call needs a p_max too, and the comment claiming "100 bar, or the RCB when deeper" becomes wrong. Rather than repeat the 1e-3 M formula here, I pass Pb itself. Pb is already the boundary's pressure, so the column stops where the boundary does. irradiated_column clamps p_max to at least p_boundary and at most p_deep, so an odd Pb cannot break the call.

I also store mabove = 4 pi R^2 Pb / g, with g = G M / R^2, in IrradiatedValues. It feeds the new M_above_irr_ME column. A test should check that mabove matches that expression and stays at or under 1e-3 M when the boundary is capped. It should also check that a column fully convective at 100 bar still gives the same boundary as before.